How text runs on a page are joined into one line is not pinned down. Runs that sit slightly higher or lower than a neighbour, are taller than it, or follow after a gap must be judged the same way every time. Wanted: a clear rule whose exact edges are checked, so that line text for matching stays steady across changes.

The rule I want is this. A run continues another's line when three things hold. Their vertical middles differ by no more than half the taller of the two heights. It starts at or after the other run's start. It begins no more than that taller height past the other's right end. I expose it as ContentMatch::continuesLine taking two Subtext values, so it can be checked on its own. Going only through pageRuleLines output would hide which edge broke. The line grouping probably uses this check, and that still needs a look.

The test pins each edge exactly, with a fixed run at x 10, y 20, width 30, height 12. A run 12 high whose middle is 6 lower or higher passes, and one a unit further fails. A run 20 high uses half of 20, so a middle 10 away passes and 11 fails. A gap of 12 after the end at 40 passes and 13 fails. Starting at the same x passes, while starting one unit before fails even when the run overlaps. Each case carries a name so a failure reports which edge moved.